The five-year table on the system calculation page leaves out demand savings. Net cash flow includes them, so the energy, rebate and cost rows do not add up to it. The table needs its own demand savings row for years 1 to 5 and the five-year total, so the columns reconcile.

LabelTable binds each form label name to a TResultText slot, and ShowSystemResults fills those slots in a loop over rows 2..7. That loop sets incentives, energy saved and net cash flow for each year, but never demand savings. GetTotalYearNetSavings still counts demand savings, so a reader summing the visible rows comes up short. To fix this I add six enum values after ApplicationTypePower and move ResultCount to the new last value. I add the matching Tot_Demand_Saved_* bindings here, fill them from GetTotalYearDemandSavings in the same loop, and insert a "Demand Savings:" row ahead of Net Cash Flow, which moves it down to row 6. I could fold demand into the energy row instead, but that would hide a figure users probably want to see on its own.

The label names in LabelTable must match the object names the page gives its result labels exactly, or the text will not reach them. The test should check a few year cells and the total against GetTotalYearDemandSavings. It should also check that energy plus demand plus incentives minus drive and install cost equals net savings in year 1 and in the total column. Later years may show net cash flow cumulated, so they probably will not reconcile the same way.